When a message dialog's body is long enough to scroll, its vertical scrollbar is the stock Qt one. It looks out of place against the app's themed widgets. That scrollbar should get the same styled look as the rest of the app, so long notices read as consistent.

The AppMessageDialog constructor puts the body widget inside a QScrollArea. It sets no frame, turns the horizontal scrollbar off, and makes the viewport and body transparent. The vertical scrollbar is never touched, so it falls back to the platform's default appearance. That default clashes with the themed dialog whenever the content overflows. The project probably already has a shared helper, Utils::buildScrollbar in util/ui_helpers.h, that styles a QScrollBar with a given width. Calling it on scroll->verticalScrollBar() keeps this dialog matching other scrollable views. That beats writing a local stylesheet, which would drift from the shared theme.

I'll pass 8 as the width to keep the bar slim inside the fixed content width. I still need to check whether that value matches what other call sites use. I also need to check that the styled bar doesn't cut into kContentWidth, since the height is computed from totalHeightForWidth at that width. A visual check with a long message should confirm the bar uses the themed style, and that short messages still show no scrollbar.